The export benchmark's report is misleading and messy for the Xlsx form. The sheet preview block does not end cleanly: a trailing newline in the preview leaves a stray indent before the following "file" line, and a preview with no trailing newline runs into it. The ratio line also says "(limit 2)" for the workbook, although PASS/FAIL for Xlsx is judged on time alone. The report should be tidy and list only the limits that actually apply to each form.

Right now the sheets line prints `out.preview` with every '\n' replaced by a newline plus the column indent. If the preview ends with a newline, that last one also becomes newline plus indent, so the next printf starts after a run of spaces. If it has no trailing newline, the "file" line is glued onto the last sheet. Either way the output depends on how the preview happens to end. I want to trim the preview first, indent only the inner breaks, and append exactly one newline. That gives the same layout whether the preview ends in a newline or not. A preview that is empty after trimming still prints a single line.

The `ok` expression judges Xlsx by `best < 60` and every other form by `ratio < 2`. The ratio line claims "(limit 2)" regardless, and the workbook line makes up for it with a "the ratio is not a limit here" note. I'd rather print the ratio for every form and add " (limit 2)" only when the form is not Xlsx. Then the workbook line can just say "(limit 60)". The pass logic stays as it is, and the existing comment about the workbook already explains why. To check, run the Xlsx and a non-Xlsx export and confirm three things: the "file" line begins at column two, the limit text appears only on the lines that decide PASS or FAIL, and non-Xlsx output is unchanged.